The dice-log window keeps its own private helpers for message boxes, path conversion and the typewriter font. The rest of the project already has shared versions of these, so the same behaviour exists twice. Its layout converts twips with no regard to the screen it is on, so sizes can be wrong at other DPI settings. The log's caret is only a wide bar. Screen readers announce a fixed "Risultato" instead of the number just rolled. The window should use the project's shared prompts, paths, fonts and measurements, and scale to its screen. The log needs a true block caret, and each roll should be announced.

Right now RegistroWindow carries its own small toolkit. It declares a Prompts struct with two std::function members, warn and askYesNo, and fills them in the constructor with QMessageBox::warning and QMessageBox::question. It declares pathFromQString and qStringFromPath in the header, and it has a file-local typewriterFont(qreal). Its twips conversion goes through registro::px, registro::design_client_size() and registro::log_size_for, and none of them is told which screen the window is on. The log is a plain QPlainTextEdit, and setCursorWidth(10) stands in for a block caret. Label1 is built with the accessible name "Risultato", and roll() only changes its text.

Most of this duplicates the shared pm layer. That layer has a Prompts interface with message and ask_yes_no, a Qt implementation of it, path conversion, typewriterFont, and a per-widget twipsPerPixelX. Keeping parallel copies means two dialog paths and two font rules, and a conversion that cannot follow the window's real screen. So I drop the local helpers. The window will hold a pm::QtPrompts of its own, plus a pm::Prompts pointer that defaults to it. setPrompts takes that pointer, so tests can swap in a recorder without wrapping lambdas. A private warn(QString) sends pm::MessageIcon::Warning and the caption to message. The close question goes through ask_yes_no with the caption. A px(int) member passes pm::twipsPerPixelX(this) into registro::px. The same value goes to design_client_size in the constructor and to log_size_for in resizeEvent.

I could keep the std::function struct and just point it at the shared dialogs. But then the test would still need a second adapter shape, and other windows that already use pm::Prompts would not share a recorder pattern. Passing a non-owning pointer is simpler. The caller must keep the object alive for as long as the window lives. The test holds its recorder as a member, so that holds. A null pointer would crash, so setPrompts should probably never be called with one.

There are a few details to get right. The shared typewriterFont currently takes an int and calls setPointSize, so the log's 11.25 points would become 11. It needs a double and setPointSizeF, and the declaration changes with it. setCursorWidth sets only the width. I want a caret 10 pixels wide and 16 high, so the log becomes a pm::BlockCaretEdit with those sizes. For Label1 I keep "Risultato" as the accessible description, so the role stays clear. After each roll the accessible name becomes the label text, so a screen reader speaks the number. Before the first roll the name is still "Risultato", which is reasonable.

Other code has to follow. registro::px, design_client_size and log_size_for now take a twips-per-pixel argument, so their definitions and any other callers need updating. Anything that called pathFromQString or qStringFromPath, probably the entry point, has to move to the shared path helpers. That still needs a look. The header swaps <functional> for the pm prompt headers. The test replaces its lambda pair with a Recorder derived from pm::Prompts, and it builds the window with pm::toPath.

The tests should pin down several things. A failed save ends up in warnings_ with the file named in the text. A failed save at close puts the question in questions_, and when answer_ is false the close is refused. An unreadable log produces the load warning. After a roll, Label1's accessible name equals its text. The log font's point size is 11.25 and not 11. A layout check that compares geometry against px under the window's own twipsPerPixelX would also catch any regression back to a fixed scale.